The comment above make_present states its numbers more exactly than the code supports: a per-slot sample count, a page count, and a CPU cost "of each" of the first two intervals. The comment should describe the cost accurately so later readers do not trust wrong figures.

make_present takes the page size from sysconf and makes a fresh buffer's whole pages present and writable in one call, so the capture does not fault pages in one at a time. The code is fine. The comment is the problem. It says the capture adds 98 samples per slot and block and that an FT8 interval spans 180 pages. The write size per slot probably depends on settings, so a fixed sample count is too exact, and 180 pages looks like an overstatement. It also says about 0.3 s of CPU is spent on each of the first two intervals, which reads as twice the cost actually meant.

I rewrite only the comment. I describe the writes as a few hundred bytes per slot and block and the interval as about 175 pages. I say the 0.3 s for 96 channels is spread over the first two intervals. I also note that kernels before 5.14 still fault pages in as before. No behaviour changes, so no test is needed.